Opening a small fixed-size window, such as the password change window, while another MDI child is maximised stretches it to fill the main window. It should keep its own size. Deleting the main window while children are still open must also work reliably.

QMdiArea's default behaviour is the cause of the size problem. When the active subwindow is maximised, it maximises whichever subwindow is activated next, so a dialog-like child opened over helpzn inherits the maximised state. Setting DontMaximizeSubWindowOnActivation on mdi_ stops that. Some windows, Fbdusjl and Fbdpw, still want to fill the area each time they become active. Each of them carries its own copy of a showEvent hook on the frame's windowStateChanged, and the two copies are identical apart from the name of their guard flag. I'll move that hook into ChildWindow behind a per-window opt-in and delete both copies, rather than adding a third.

The destructor problem comes from ordering. The subwindow frames are Qt children, so they are destroyed after MDIForm1's body and members have already gone. Signals from those frames connected to this can then run against the destroyed open_. Disconnecting every frame in open_ at the start of the destructor avoids that. Tests should check three things. A fixed window opened over a maximised one is not maximised. Deleting a main window with two children open is clean, and a new main window still loads afterwards. Closing the main window closes every child, and fbdusjl's layout row is saved exactly once.